Headerless draw results pasted from results pages or chat messages often fail to import. Their values arrive glued to labels and brackets, and the special number is marked with a prefix such as "+12" or "特码：12" rather than simply being the seventh number. Such rows should be read correctly instead of being rejected.

Today, when no header names the columns, each row is read by what its fields look like. The first draw id and the first date are taken, the numbers after the draw id are collected, and the last of seven becomes the special number. This works for clean, delimited text. Text copied from results pages or chat is different: a label like "特码：" or a bracket sits right against a number, so a field is never just a number and the row fails its check. A marker such as "+12" that flags the special number is ignored, and the row falls back to counting positions.

I want to read pieces within fields rather than whole fields, so that glued labels and brackets no longer hide the values. A number that follows a marker should be taken as the special number. The last-of-seven rule stays only as a fallback. Header-driven reading and the rule that a failing row is kept back with its reasons should not change. The file's header comment needs updating to describe this. Tests should cover a "+12" row, a "特码：12" row, bracketed numbers, and a plain seven-number row so the fallback is pinned down. A row with a marker but the wrong count should still be kept back.